After unpacking an archive, the unpacked file's SHA-256 is sometimes needed, for example to check it against a listed digest. Right now the only way to get it is to read the whole file back after writing it, and for large files that is a second full pass. The decompress worker should be able to produce the SHA-256 of what it writes while it writes it, only when a caller asks for it, without slowing the decode in any noticeable way.

TDecompressThread::DoWork decodes the xz stream into the `out` buffer. Each time the buffer has data it checks against MaxSize, writes it to `output`, reports progress every `step` bytes, and at the end raises EDecompressError on a bad stream. Nothing records a digest of the written bytes. So a caller that wants one has to read the file back. The download worker has the same gap and is getting the same option, so I will make both work alike. The hashing goes into a shared helper, TParallelSha256, which hashes on its own thread with a small bounded queue. This way the decoder does not wait on the hash, and a slow hash slows the producer rather than growing memory. Hashing inline with TSha256 would be simpler, but it would put the hash cost directly onto the decoding thread.

The constructor takes a new `sha256` flag, defaulting to false, and stores it in a const member, so existing callers stay as they are. The hasher is created only when the flag is set. It is fed exactly the bytes passed to output->Write, right after each write. Sha256 is filled in only after the stream has ended well and the last progress report is sent. Any throw, such as oversize or a stream error, leaves Sha256 empty, and the hasher's destructor stops its worker thread. Tests should check that unpacking with the flag gives the same digest as Sha256Hex of the output, that Sha256 stays empty without the flag, and that it stays empty when unpacking fails.